The fuzz checker's "nan-result" finding is too forgiving about calculations. Today a result holding NaN or Inf is only reported when every input was finite, moderate and untainted. So a calculation that overflows on large weights, an extreme attenuation setting or an earlier extreme value passes without comment. Calculations are now meant to refuse any result that would overflow, whatever their inputs. The checker should hold them to that: any calculation that returns NaN or Inf counts as a failure. The rule for other results stays as it is, and the header comment should describe the stronger promise.

In run_segment, a call's results are checked for non-finite values with one condition: the call succeeded, no argument was non-finite, the results hold NaN or Inf, the state is not tainted, and the input was not extreme. That exemption made sense while calculations could legitimately overflow. The calculation side now refuses that case up front. It bounds weights by a largest magnitude, rejects an attenuation centre frequency above fs / 2, and checks the speed of sound and sampling frequency against ranges when they are set. It also appears to look for the likely cause when a result overflows. So for calculations the exemptions for tainted, extreme or non-finite inputs now hide exactly the bug class the checker should catch.

I am splitting the check in two. First, if the call succeeded, its results are non-finite and is_calculation(code) holds, I report "nan-result" with the category "calculation" and a message saying a calculation returned NaN or Inf. No input conditions apply to this branch. Otherwise the old condition applies unchanged to every other result. I make it an else branch so a calculation is reported only once. Loosening the old predicate for all codes would be wrong, because setters and xdc_get can still echo values that came from extreme inputs. I am also updating the header contract to match and tidying the include order and stray blank lines.

One edge case: a calculation that gets a NaN argument and is refused has o.ok false, so it is still not reported. Only a returned non-finite result counts. A test should confirm three things. A calculation with weights near the limit and a tainted state raises no finding. A calculation forced to overflow triggers the new finding. A non-calculation result from extreme inputs is still exempt.